Today the only way to open the configured database is the full host start-up path. That path also applies the overlap-guard option and loads demonstration data into a new default file or on request. Other entry points need to open the same database exactly as every start does, with the folder made, tables ensured and foreign databases refused. They must do this without side effects such as demo data or guard settings, and may want to know whether the default file was new.

openHostDatabase currently does everything in one pass. It checks whether the connection text is the default database path and, if so, records whether the file already exists and creates its folder, throwing core::Error on failure. It then opens the connection and calls schema::Schema::ensure. After that it sets the overlap guard when the option is non-empty and loads DemoData when the file was new or demo is requested. A caller that only wants the schema-checked connection has no way to skip the last two steps.

I'll split the first half into a separate function that returns the connection and reports "was new" through an optional bool pointer. It defaults to nullptr in the declaration, so callers that don't care can ignore it. I'll write through the pointer only after ensure succeeds. openHostDatabase then calls the new function and keeps its overlap-guard and demo-data behaviour unchanged. Tests should pin down three things: the flag is true only for a missing default file, a non-default path reports false, and the new function never loads demo data.